Writing a compressed TIFF with many small strips is slow. Each strip is coded in parallel, but every strip gets its own in-memory TIFF file. When strips hold only a few rows, setting up that file costs more than compressing the rows, so most of the time goes to overhead. Strip-by-strip coding should stay cheap whatever the rows-per-strip setting is. The output must not change: the file keeps the same strip layout and the same coded bytes per strip, and all threads should stay busy until the end.

Today WriteTiff spreads the strips over threads with ForEachStrip. Each call of the worker runs CodeStrip for exactly one strip. CodeStrip opens a fresh MemoryFile through TIFFClientOpen and sets the layout tags with the strip's row count as both height and rows per strip. It writes the rows with TIFFWriteScanline, flushes, then copies the bytes of strip 0 out using TIFFGetStrileOffset and TIFFGetStrileByteCount. The main file then writes each coded buffer with TIFFWriteRawStrip. That per-strip client open, tag setup and flush is the fixed cost. With a small rowsPerStrip it dominates.

The fix is to let one memory file code a run of consecutive strips. I'll turn the function into CodeStrips, taking a first strip index, a count and rowsPerStrip. It computes the top row as first * rowsPerStrip and the rows as the smaller of count * rowsPerStrip and height - top, so the last run picks up the image's short final strip. The memory file is told the real rowsPerStrip, so libtiff cuts it into the same strips the big file would have. Because each strip is coded independently, the bytes match what single-strip coding produced. After flushing, I check that TIFFNumberOfStrips equals count. A mismatch would mean my arithmetic and libtiff's disagree, and copying would then misplace data. I loop over the strips, bounds-check each offset plus byte count against the memory file's size, and assign into out[i]. The caller passes &coded[first], so out indexes the run's slice of the coded vector.

I could instead reuse one memory file per thread across strips, resetting it each time. That keeps per-strip granularity, but libtiff directories aren't easily rewound, and the open/setup/flush would still happen per strip. Batching strips into runs is simpler, and the row count and rows per strip handed to the coder, with the copy of each strip's bytes, are the real changes.

Run size needs a balance. StripsPerRun aims for about 32 rows per run (kRowsPerRun / rowsPerStrip, at least 1). It also caps the run so there are roughly threads * 8 runs or more: strips divided by eight times the thread count, at least 1. It takes the minimum, so large strips stay one per run and few-strip images still spread across threads. rowsPerStrip of 0 and a thread count below 1 are clamped to avoid dividing by zero. The number of work items becomes ceil(strips / perRun). The last run's count is min(perRun, strips - first), and its rows are clipped by height, so a final run that includes the short last strip gets a consistent strip count from libtiff.

Elsewhere the worker lambda changes to work per run, and ForEachStrip gets the run count instead of the strip count. Its index is now a run, which is fine as long as it just counts items. Worth checking that its name and any comment don't mislead. The per-thread line buffers are still indexed by thread. The raw-strip write loop stays as it is.

Tests should confirm the output is byte-identical to before for each compression, across rowsPerStrip values that do and don't divide the height. That includes rowsPerStrip of 1, heights smaller than one run, and thread counts from one to many. The test should read the file back and compare pixels, and check that the strip count and per-strip byte counts match a file libtiff wrote directly with the same settings.